A pending file fails when its final name is near the system's limits. Today the temporary file is named by adding ".tmp-" and six random characters to the full final path. A final name of about 250 bytes then makes a temporary name longer than NAME_MAX, and a final path close to PATH_MAX makes a temporary path that is too long. Either way, creation fails. Any name and path that the system itself accepts as a final destination should also be usable through a pending file.

Right now PendingFile::Create builds the temporary as finalName + ".tmp-" + randomSuffix() and opens that whole path. It first uses stat on finalName to refuse a folder or a read-only file. Both the name part and the whole path grow by eleven bytes, so a name or path that is legal at the limit turns into one that is not. My plan is to split the final name into its folder and its base name and open the folder once as a descriptor. The checks then use fstatat and openat against that descriptor, so the path length no longer counts. The temporary base name is the final base cut down to NAME_MAX minus the eleven-byte suffix. The cut moves back past UTF-8 continuation bytes so the name stays readable text. An empty base means the name ends in a slash, and I return EISDIR for it. A stat error other than ENOENT should now be reported instead of ignored.

Commit and Abandon have to rename and unlink relative to the folder descriptor as well. The object therefore keeps the folder, the final base and the temporary base, and the move operations must carry those fields too. The test builds folders out to PATH_MAX - 1 with a 250-byte final name. It checks that the temporary name stays within NAME_MAX, that the commit writes the content, and that only the final file remains in the folder.